When a bond backtest engine is given real-time output tables, a result table with the wrong layout (such as position or dailyPosition) is checked only while the tables are being set, after the indicator tables. It should be refused first, before any indicator table is checked and before anything is stored.

Today `BondBacktestEngine::setRealTimeOutputTable` does two jobs. It builds the expected tables (a fresh position table from `bondPositionColNames` and `bondPositionColTypes`, `dailyPositionTable`, and the others) and runs `checkRealtimeTableSchema` on each given table that is a non-null table. It then calls `setRealTimeOutputTableHelper` and `attachRealtimeIndicatorTables`. `setAccountOutputTables` calls `checkIndicatorRealtimeTables` before this, so a bad bond result table is reported only after the indicator tables pass. The base class now declares a virtual `checkRealTimeOutputTables` that refuses result tables without storing anything, and `setAccountOutputTables` calls it first.

I will move the bond checks into an override of that virtual and end it with a call to `BacktestEngine::checkRealTimeOutputTables`, so the base's own checks still run. Storing stays in `setRealTimeOutputTable`. Null or non-table entries are still skipped. A test should pass a bad position table together with a bad indicator table and expect the error about the position table. It should also confirm that the engine's earlier tables stay in place.